The Xi button keeps the colours of its four looks (normal, hot, pressed, disabled) in four separately named members. It picks between them with a hand-written switch, and it publishes the sunny preset as a public struct plus a static function that nobody outside the button should need. Its paint code also spells out every one-pixel outline as four separate fills. The result is a lot of repetition that is easy to get out of step when a look or a colour changes. I want the button stored and painted more simply. Its properties, preset colours and rendered pixels must stay exactly as they are.

Today TXiButton holds m_normal, m_over, m_down and m_disabled as four XiColorSet members. colors(XiLook) maps a look onto one of them through a switch that falls back to m_normal. The private setColor takes a pointer to a TXiButton member plus a pointer to an XiColorSet field, so every public setter names its member, as in &TXiButton::m_over. setColorScheme calls the public static NeoSunColors(), which builds a Scheme struct of four sets and a focus colour, then copies each field across. In paintEvent, the border ring and the focus mark are each drawn as four fillRect calls along top, bottom, left and right.

None of this is wrong in output, but the look is already an enum that names the four sets. Keeping four members means the switch, the setters and the preset copy must each list the looks again. Scheme and NeoSunColors also sit in the public interface only to feed setColorScheme. I will store the sets in one fixed-size array indexed by XiLook. colors() then becomes a one-line inline lookup, and setColor takes an XiLook instead of a member pointer. The preset becomes file-local: a constexpr table of QRgb rows, one per look, plus the focus colour. setColorScheme loops over the looks and builds each XiColorSet from its row. I prefer this to keeping Scheme as a private struct, because a plain table reads like the palette it is. It also keeps the comment that in the pressed row the light colour is the darker one, so the bevel reads sunken.

The indexing only holds if XiLook's enumerators run Normal, Hot, Pressed, Disabled from zero. I still need to check the enum's declaration. The loop bound comes from the array's size, so the table must have exactly that many rows. If anyone ever adds a look, the table and the array have to grow together. The colour values themselves must move over unchanged, row by row, in face, grad, light, dark, border, text order.

For the outlines, qDrawPlainRect with its default line width of one and no fill should cover exactly the outermost pixel ring of the QRect. That is what the four fills did, since they used right() and bottom() inclusively. The inner bevel keeps its separate fills because its top/left and bottom/right take different colours. I expect the result to stay whole-pixel, but I want a rendering check rather than an assumption.

Beyond this file, the header needs the array member and an include of <array>. colors() becomes inline, and Scheme and NeoSunColors go away. Every over/down/disabled getter and setter has to be rewritten in terms of XiLook. The Q_PROPERTY names must stay as they are, so forms that set them keep loading. Anything else in the project that calls TXiButton::NeoSunColors() or names Scheme needs a search, since it will no longer compile.

A test should set csNeoSun and check all four looks field by field against the preset, including the pressed set's light 0x848400 and dark 0xFFF366 and the focus colour 0xBBBB00. It should also check that a setter such as setOverColorFace changes only colors(XiLook::Hot).face, and that setting an equal colour is a no-op. Finally, it should grab the button both focused and unfocused, and confirm that the ring and focus-mark pixels are identical to the previous rendering, with no fill spilling inside either rectangle.